When fitting by blocks of parameters, each block still gets its gradient by finite differences, even when the whole likelihood can give an exact gradient. This makes block fits slower and less accurate than they should be. Blocks should use the whole function's exact gradient whenever it has one.

Right now BlockFunc forwards term values to the whole function through scatter and the m_terms mapping, but it overrides nothing for gradients. So the base Func::gradient treats every block as having no exact gradient and falls back to differencing. The whole function may now answer hasExactGradient, so the block should just report whatever m_whole reports. For addTermsGradient, I scatter the local point into m_point, map the local term indices to whole term indices, and call m_whole.addTermsGradient. Then I add only the entries at m_parameters into the local g.

The whole function's gradient is whole-sized, so I keep a scratch m_wholeGradient. I don't want to clear all of it on every call. Since a block's terms depend only on the block's parameters, I probably only need to zero and read those entries. Whether that assumption holds for every whole function still needs a look. I also have to declare both overrides and the scratch member in the header. A test should check that a block's exact gradient matches the whole gradient restricted to its parameters. It should also check that a block over a function without an exact gradient still uses differences.